The refusal helpers in the roof-paint tests assume every refused run asks for both input files. Once a run can refuse its first file by itself, before asking for the second, these tests would break. They should accept that early refusal and still check that no save dialog is shown.

Today `refuse` queues an answer for the map and another for the roofs file. After `JoinBGMapWithRoofGraphics` it expects exactly two dialog requests and no unanswered ones. This fits while every refusal needs both inputs. Related changes in other files suggest the reading code now drops input that isn't text, or whose header it can decide on alone. So a map can probably be refused before the roofs dialog opens. The fixed count of two then fails, and so does the leftover queued answer that `unanswered == 0` catches.

I still write the roofs file up front. Rather than queueing its answer, I set a `whileOpen` hook that answers it only when the second request is open. After the run I clear the hook so later tests are unaffected. I replace the count check with a check that every request is `OpenFile`, because that is what "no save dialog" means. I keep `unanswered == 0` and the no-output check. The matching RoofJoin helper and the BGMapJoin refusal test follow the same pattern.